The headless platform's test doubles, like several other sources, don't match the project's formatting conventions. There is a one-line method body crammed onto its declaration line, no blank line before a `private:` section, and a closing-namespace comment spaced differently from the standard. Bring the file into line so automated format checks pass and diffs stay clean. Behaviour must not change.

This file holds fakes for the headless platform: a clock with `set` and `setWallBase`, and an environment that records sounds, opened URLs and whether `stop` was called. It works. The problem is that it doesn't match what the formatter produces. `openURL` packs two statements into an inline body. The clock class has no blank line between its public members and `private:`. The closing `namespace platform::headless` comment uses two spaces before `//`, while the convention, probably the formatter's trailing-comment spacing, is three. The same mismatches appear in the sibling files, so this is a project-wide format pass rather than hand edits.

I'll apply the formatter's output as it stands. I won't touch logic: `openURL` still records the URL and returns true, and the wall base stays the same. I'll leave the short one-statement accessors on one line, as the formatter does. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirms nothing moved.